A newly started script context gets no defaults for its run-time switches (the IntControl settings), so they begin at zero. Zero is the wrong value for many of them. List delimiters, keystroke delays, the share modes of FileOpen, the FileWrite line ends, window-wait retries, foreground activation and similar behaviour are therefore off until a script sets them itself. Each context should start with the documented defaults, and IntControl should still be able to change them for the life of that context.

InitContext already clears the UDF tables and sets regViewFlag from g_process.wow64. It then starts error handling with err::BeginRun and sets decimals and codePage. The run-time switch fields in ScriptContext are commented with their intended defaults: a tab delimiter, a 25 ms key delay, 9 window-wait attempts, 99999 meaning no exit code, a FileRead buffer of -2, 100 and 500 ms window delays, and a 10000 ms input-idle wait. Nothing in InitContext assigns any of them, so they keep whatever the context memory held, probably zero. I will put the non-zero defaults in a separate helper, InitSwitches, called from InitContext before err::BeginRun. That keeps the list in one place next to the field comments, which is better than adding a long run of lines inside InitContext.

Fields whose default is zero I leave to the existing zeroing, assuming the context block really is zero-filled. That still needs confirming. fileShareWrite is set to 0 explicitly anyway so that its pairing with fileShareRead reads clearly. The two foreground modes depend on the platform. Windows 98 and ME (9x with minorVersion at least 10) get 3. Systems flagged newerSystem get 5 for general activation and 4 for prompts. Everything else gets 0. A test should start a fresh context and check each default, including the branch for 9x versus a newer system. It should also check that a value changed through IntControl lasts for the context and does not leak into a new one.